The board class is too big, and mouse handling is one of the heaviest parts of it. The press, drag, release, hover and turn handlers, the floating-window check, the rubber-band selection and the single-drop logic all sit as public members. Their state is kept in loose public fields: the grabbed piece, the band flag and its corners, the last mouse point and whether the press began in the pocket. Anything can read or change these. I want the mouse handling to live in its own part that the board owns, with a small read-only view of its state for rendering, advancing and tests, and with no change in behaviour.

Right now the board header declares HandleMouse plus its pieces: HandleFloatingWindow, HandleTurn, HandlePress, HandleDrag, HandleRelease and HandleHover, which all but HandleFloatingWindow take a MouseFrame of position and pocket flags. It also declares the band helpers BeginBandSelection, UpdateBandSelection and DropSingleSelection. Their state sits among the public fields: grabbed, selecting, selStart, selEnd, lastMouse and pressInPocket. Advance reads selecting and grabbed to decide whether the frame ends over the pocket button. Render reads selStart and selEnd to draw the band. Tests poke at selecting directly. Nothing stops outside code from writing these fields, and the handling code is mixed in with picture, pocket and join logic.

I'll move all of this into a BoardInput class that the board holds by value, next to the way BoardSaveFile is held. It's constructed with a reference to the board and declared a friend, because the handlers need the board's pickable pieces, its sounds and its pocket. That friendship is the same trade-off BoardSaveFile already makes. I considered a plain free-function file for the handlers, but it would still leave the state public on the board, so that doesn't fix the real problem. The board exposes Input() in const and non-const forms. Outside code gets queries like Selecting(), Grabbed(), BandStart() and BandEnd(), and commands like HandleMouse(), UpdateBandSelection() and StopSelecting(). PieceAt, ClearSelection, MoveSelectionToPocket and TakeGroupOutOfPocket stay on the board, since the selection and the pocket contents are still the board's.

Order of declaration matters. The member input is declared after saveFile, in the private section, and its constructor should only store the reference. It must not touch board members that might not be built yet. Advance then calls input.HandleMouse() and input.StopSelecting() where it used to call HandleMouse() and set selecting to false. Render takes the band corners from BandStart() and BandEnd(). Tests switch to Input().Selecting(). Any other readers of grabbed, lastMouse or pressInPocket elsewhere in the project still need a look and will have to go through the accessors.

This is a pure move, so the existing tests are the check. They cover panning with a middle or space drag, the band never turning on, the thousand-piece game, and a drop onto the closed pocket while carrying a piece. They should pass unchanged apart from the accessor spelling. It's also worth asserting that Grabbed() goes back to 0 after a release.